Three small problems with how the tool reports its run. If the process file names no maps at all, the run succeeds silently, though this almost always means the wrong file was given. When standard output and error share a log, error messages can appear out of order with the progress lines they relate to. A write error on standard output can also go unreported. The empty-file case should warn but still succeed, messages should follow their progress lines, and output errors should fail the run.

Right now walk_maps returns whatever walk_process_file returns. The callback counts lines in line_number, so once the walk succeeds a count of zero means the file named no map. I want to keep the result as it is, because an empty list means there is nothing to do and nothing failed. After a successful walk with zero lines I only print a warning to stderr, then return the same result. I won't warn when the walk failed, since the error is already reported there. In print_times, fflush returning zero doesn't prove the earlier writes worked, because an error can have set the stream's error flag before the flush. So I also check ferror(stdout) before reporting success.

The ordering problem comes from stdout being fully buffered when it goes to a file or pipe, while stderr is unbuffered. A failure message can then land before the progress line that came first. In run_frame, after the usage check and before print_banner, I set stdout to line buffering with setvbuf. This keeps the ordering by whole lines without flushing after every printf in each tool. Tests should check that a process file with no map lines gives the warning and still succeeds. They should check that a NUL-byte line still fails with no extra warning. They should also check that output in a shared log keeps its order.